The offline renderer writes each frame's PSG registers right at the frame's start, as the game does, and nothing can change that. The live playback test now places its writes at a configurable point in the frame, late in it. To compare the two outputs, or to hear how write timing shapes the sound, the renderer needs a command-line option for the write position, given as machine cycles into the frame. When the option is not given, it must keep today's behaviour: writes at cycle 0.

Today the render loop in main calls psg_step and then machine_present once per frame. This happens both in the fixed-frame-count path and in the until-the-piece-ends path, so the register writes always land at the frame's first cycle. The live player has moved away from a fixed half-frame offset and now takes the write time as an argument. It spends a small first-poll amount and then the rest before psg_step. The offline tool should expose the same control, so that a given offset can be reproduced in a clean render.

I'll add a write_at field to Options, defaulting to 0, and parse a new --write-at option. It follows the existing frames parsing: strtol with errno and end-pointer checks, an error message when the number is missing, and rejection of anything outside 0 up to, but not including, FRAME_CYCLES. The help text and the error message state the range as 0..425447. That only holds if FRAME_CYCLES is 425448, which I should confirm. Before each psg_step in both loops, I'll call machine_spend with the offset. I'll skip the call when the offset is zero, so the default path does exactly what it does now. machine_spend is probably fine with any value under a frame, but it is worth checking how machine_present handles the rest of the frame after time has already been spent.

A test should pin several things. The default output must be byte-identical to current output. A value of FRAME_CYCLES must be rejected, and so must negative values, an empty string, trailing junk and a missing argument. A nonzero offset should shift the register changes within the rendered frames without changing the total number of samples.